Two benchmark programs each keep their own copy of a best-of-N stopwatch helper. Each also repeats the same loop that times laying out the data table: reset the window to an empty matrix, set up the grid, hand over the data, then time SetupDataGrid plus FillDataGrid and keep the fastest of three runs. The copies already differ slightly, because one passes false and the other true when handing over the matrix. If someone changes how the table is measured in one place, the two benchmarks' figures stop being comparable. I want one shared definition of timing that both benchmarks use, with every number they report unchanged.

Right now this benchmark has a file-local Seconds in its anonymous namespace. It runs an action a given number of times, three by default, and returns the minimum wall time measured with steady_clock. The table measurement in main does not just call it. It has its own three-run loop. On each run it clears the form with an empty TMeasureDataP, calls SetupDataGrid, takes over the real data with false, and then calls Seconds with runs set to 1 around SetupDataGrid plus FillDataGrid. That way every timed run starts from an empty table, as a real load does. The archive benchmark carries a near-identical copy of both pieces. The only difference is that it passes true to TakeOverMatrix.

I want to move both into a shared header, WindowTiming.h, in a bench namespace. BareSelect already lives in that namespace, so this is the benchmarks' existing place for shared helpers. bench::Seconds keeps the same signature and the default of three runs. That keeps calls such as the archive build, which passes 1 explicitly, and the paint, floor and BuildDateTree timings, which use the default, measuring exactly what they measure now. The table loop becomes bench::BestTableLayout(form, data, flag). The boolean passes through to the second TakeOverMatrix, so each caller keeps its current behaviour: false here, true in the archive run. I could instead fold the reset-and-fill into a lambda passed to Seconds. I won't, because the reset must stay outside the timed region, and that is exactly the detail that gets lost when the loop is copied by hand.

Some care is needed. The helper has to take the form by reference, whatever its exact type in the header, because it mutates the form. It also has to keep the form holding the real data after the last run. The RSS reading and the grab() paint timing come right after it and depend on the grid being filled. The returned value must still be the minimum over three runs, each timed with a single run. Once the local definitions are gone, the calls elsewhere in this file must be qualified with bench:: or they will not compile. The <functional> and <chrono> includes may now be unused here, so I should check them, but they are harmless either way.

There is no unit test for benchmarks. The check is that both programs still build and print the same kinds of figures as before. Figures for the table layout should stay in the same range, which confirms the reset still happens outside the timed section. It is also worth confirming that BareDateQuery and the date-tree timings still report a best of three.